When a lab is created with disks that start as given image files, each sample VM's disk should be a copy of its file, with the same size and content. The existing atomic file copy writes every byte, so an image made mostly of zeros, like a typical sparse disk image, comes out fully allocated. Across many VMs and disks that wastes a lot of space and time. Image copies should keep zero regions as holes, while still matching the source byte for byte and in length. Ordinary file copies should behave exactly as they do now.

Today `CopyFileAtomic` opens the source, hands the destination fd to the atomic writer, optionally `fchmod`s it to the source's mode bits, and then loops reading into a 64 KiB stack buffer and calling `WriteAll` for every chunk. Zero regions are written like any other data, so a sparse source becomes a dense copy. The lab creation code now needs to copy a plan's disk image files into each VM's datastore directory. Those images are where density matters, so I want a copy mode that preserves holes. I don't want to change what existing callers of `CopyFileAtomic` get.

I'll move the loop into a private helper that takes both a `keepHoles` and a `keepMode` flag. `CopyFileAtomic` will call it with holes off, and a new image-copy entry point will call it with holes on and mode off. In hole mode, a chunk that is entirely zero is skipped with `lseek(out, n, SEEK_CUR)` instead of being written, and I keep a running count of bytes consumed. Checking read data for zeros, rather than probing the source with `SEEK_DATA`/`SEEK_HOLE`, fits the existing read loop. It also turns explicitly written zero blocks into holes. A 1 MiB chunk gives coarser holes but fewer syscalls. That is too large for the stack, so the buffer becomes a `std::vector` sized by mode.

The important edge case is a file that ends in zeros. Seeking past the end does not extend the file, so at EOF I `ftruncate(out, copied)` to fix the length. This also covers an empty source. Short reads are fine because the seek and the count both use the actual `n`. If `lseek` or `ftruncate` fails, the callback returns false without setting `readError`. I still need to check that the atomic writer reports something useful in that case. The new function needs a declaration in the header, and `MakeDiskImage` in the lab creation code will call it. A test should confirm that copied disks match their source files in bytes and size, including sizes that are not whole buffers. Ideally it also covers an image whose tail is an all-zero chunk, to pin down the final truncate.